Our COM plumbing compares incoming interface IDs against IUnknown's identifier using the system-provided constant. That forces a link against the uuid library just for one GUID. The build should stop depending on that library, and QueryInterface must keep answering IUnknown requests correctly.

Today the query function in OurUnknown hands back the object when the requested iid equals either IID_IUnknown or the object's own interface ID. Every other interface ID in this header is already written as a compile-time constant built with the consteval guid() helper from a 36-character string. IID_IUnknown is the only outside one, and it comes from the uuid library. I could keep linking that library, or declare the GUID by hand with a brace initializer. The helper already here is simpler and matches the neighbouring IID_ENVIRONMENT constants, so I'll spell IUnknown's well-known value, 00000000-0000-0000-c000-000000000046, as IID_UNKNOWN with a short comment saying why it exists.

Then the comparison in query switches to the new constant. I still need to search the project for any other use of IID_IUnknown before the uuid library can come off the link line. A test should pin this down: calling QueryInterface with IUnknown's ID returns S_OK, hands back the same pointer, and bumps the reference count, and a null out pointer still gives E_POINTER.